When a batch run reaches a stream whose procedure uses Activity but whose source has no production for the period, the run stops with only "Error in running the script at stream:5". That message names nothing the user can act on. The batch should stop at that stream with a message that names the source, the month and the stream. The rates of the streams before it must still be kept.

Today the batch fills Activity from the stream's source production. When there is none, the composed script gets an empty "Activity = " line, and the script fails to compile. The user sees only a generic script error at the stream. The existing test even pins that empty line and that generic message. The check belongs in BatchRun::run, after the production is retrieved and before calc.calculate. If request.activity is empty and the procedure reads Activity, I look up the source through premiss and prsource and stop with "No production for source X in YYYY-MM (stream N)". The month comes from the first seven characters of the period-end date. I would rather stop early than dig a name out of the compile failure afterwards.

The detection has to agree with the composer's trigger, so I am pulling the Activity test out into a shared UsesActivity. A procedure without Activity still runs even when production is empty. The test should check the exact message, that failedStream is 5, and that stream 4's stored emrate stays 40. It no longer needs to check the script lines.